The Linux capture test checks the final frame's width and height with two separate expectations, so a wrong size reports as two unrelated failures. The size should be asserted as one pair. That gives a single message with both dimensions, matching how the other media tests are being tightened.

In the two-second capture test, after asserting there are frames and both audio streams, I check frames.back().width against 1280 and frames.back().height against 720 as two independent EXPECT_EQ calls. The dimensions belong together: a capture that comes out at the wrong resolution usually gets both wrong, and two failure lines split what is really one fact. The media writer tests are moving to the same style, comparing a std::tie of the probed fields against a std::tuple of expected values, so this test should read the same way.

I keep it as a non-fatal EXPECT so the frame-rate span check and the microphone channel check after it still run. std::tie over the two fields compared with std::tuple(1280, 720) relies on tuple equality between the field types and int. If width or height is not an int, that comparison needs checking. The header for std::tie and std::tuple probably comes in through existing includes, but that is worth confirming. What the test pins down does not change: the last frame is exactly 1280 by 720.